In Server mode, a peer that connects just before the remote supervision times out and listens anew gets dropped before it can send its first "[REMOTE]". A Client that reconnects on the same period can lock in step with the Server, so no link ever comes up. A newly accepted peer should get the full supervision time.

The accept handler on RemotePort only enables dead-peer detection on the new data socket. The supervision countdown, RemoteTimer, keeps running from wherever it was. If it is one tick from expiry when a peer connects, the Server listens anew almost at once and drops that connection before the peer's first link test. A Client retrying every 141 ticks and a Server relistening every 141 ticks can stay in that phase for ever. The fix is to reload RemoteTimer to RemoteTimeout inside the accept callback, and only when OpMode is omServer. Accept is the moment a new peer exists, so it is the right point. A Client's own reconnect timing should not change. I also note why in a comment, because the cause is not obvious.

The test ticks the Server by RemoteTimeout first, to bring its supervision to one tick from listening anew. Then a raw peer connects, and the test waits for RemoteDataSocket to appear. It then ticks RemoteTimeout - 1 and checks that the socket is the same one and the peer was not closed. Finally the peer sends "[REMOTE]\r", and the test expects the caption to reach "Ready".